When a UDP printer's status is queried, the worker writes its "try to connect" log line and only afterwards sends the request and waits for the reply. The log write happens on the critical path of every query, for every printer, each cycle. That log line should be written while the request datagram is already travelling. The reply is then often waiting when it is read, so queries finish sooner and cancels reach printers faster. The log order must stay as before.

Right now QueryPrinter writes the "try to connect" line and then calls GetPrinterStatusUDP. That function resolves the host, drops any late reply from a timed-out request, calls sendto, and then reads replies, skipping strays from other addresses. The log write, with its lock and its file work, runs in series with the network round trip. If the log call runs right after sendto succeeds, it overlaps the printer's reply time. I'll pass a callback into GetPrinterStatusUDP, defaulting to empty so other callers don't change. A plain callback parameter wouldn't be enough, because the function has several early returns: a bad host, a failed drain, and sendto returning fewer bytes than the request (-3). In every one of those cases the line must still be written, since a failure should still show the attempt in the log.

So I'll move the body into a private AskPrinterUDP that calls `sent` right after a successful sendto. The public wrapper then runs the callback through a run-once guard after AskPrinterUDP returns. That covers every exit path without chasing each return, and it never logs twice. I rename the local `sent` to `written` to avoid a clash. USB keeps logging before the query. The header needs `<functional>`. A test should check that the line is written exactly once on success, on a send failure, and on a host error, and always before the failure is handled.